Checking a card leaves no trace in the evening's record. Today each line of the record holds only the game, round, event, ball and ball count, so afterwards nobody can see which card was checked, for which phase, with what verdict, on which ball, or how many balls it took. This holds even when no game is running. A check should be kept as a line of its own in the day's record. A restart must still read the record back correctly. Record files written earlier, with their seven columns, must keep reading, including when new lines are added after them.

The record reader splits each line on commas and accepts exactly seven fields. Every line written by `Verloop::regel` ends after the ball count. The reader also accepts only one header line, `kopRegel`. So I cannot put card, phase, verdict and count into the record without widening every line. I also have to make the reader tolerate both widths. I prefer widening the columns to packing the check into an existing field. A separate file would split the evening's history in two. The writer pads ordinary lines with five empty fields, and the check line fills four of them. Free text such as a card number goes through a cleaning step, so a comma, quote or line end cannot shift the columns after it.

On reading, the field array grows to twelve and the reader accepts at least seven fields. After the time check, bookkeeping events such as "gecontroleerd" are accepted without touching the game state. A restart therefore passes over them and never treats them as draws. The first line may be either the new header or the old seven-column `kopRegelZeven`. An old file may then get twelve-column lines appended, so mixed widths within one file must read. A check when no game is running still has to produce a valid line, probably with empty or zero game fields. The reader must not choke on such a line.

The test should pin down the exact columns of a check line: game number, round, "gecontroleerd", the ball and its letter, the ball count, the card, the phase, the verdict and the count. It should also check that reading back yields the same stand as the live game. It should then build an old seven-column record and have a check written into it with no game, by a fresh Verloop following an empty Spel. After that the record must still read cleanly, with game 9 and one ball.